Cells holding a bit-field value have no editor in the Qt grid: when a cell asks for its bits to be edited, the view cannot show anything, so the request fails. The grid should open an editor for the bits at that cell, and the user should be able to apply or close it.

Today the view interface's ShowBitFieldEditor falls back to returning false. The sheet's new OpenBitFieldEditor builds a cuiBitFieldEditor for the current cell, hands it to the view, and throws the editor away if the view cannot show it. cuiGrid already overrides ShowChoiceList with a popup of its own. So the gap is a grid override that puts the editor in a window. A choice-list-style popup with a nested run loop would be wrong here, because the cell's call into the sheet has to return before the user acts. I'll create a BitFieldDialog parented to window() and call open() rather than exec(), so the dialog is window-modal with no nested loop. Then I give its inner grid focus. If there is no sheet, I return false.

The dialog deletes itself when closed, or it may also outlive the grid. So I hold it in a QPointer rather than a raw pointer like choicePopup_, and bitFieldDialog() returns null once the dialog is gone. Tests need that accessor to reach the dialog. A test should check three things. First, that opening makes a modal dialog with its grid focused. Second, that the accessor turns null after the dialog closes. Third, that a grid with no sheet refuses to open one.